The results diagram's run legend is one rich-text label. Each line has a coloured swatch built from an HTML span, then the lifting-arm angle in plain text. Because of that, only the small swatch carries the curve's colour. The angle text is in the default colour, so it is hard to match a line to its curve. Each legend line should show its angle text in the colour of its curve, on the same white ground as before. It should be hidden when there are no runs, and a test should be able to check each line's text and colour.

Right now ShowRunLegend builds a QStringList of HTML fragments. Each fragment wraps two bar characters in a span coloured with CurveColour(d), then adds the formatted angle and " deg.". The fragments are joined with "<br>" into LbRuns, a rich-text QLabel on the Oval with a white palette. So only the bars take the curve's colour. The test can only split the HTML on "<br>" and search each piece for a colour name, which is fragile and does not check how the line actually looks.

I'll replace the single label with a RunLegend widget on the Oval. It gets a QVBoxLayout with tight margins and no spacing, and keeps the white palette, the auto-fill background and the (5, 5) position. On each refresh I delete the old child labels. Then I add one plain QLabel per drawn run: the bar glyphs, the angle, then " deg.". Each label uses Controls::NarrowFont(true) and has its text colour set with Controls::SetTextColour, so the whole line, text included, is in the curve's colour. I prefer this to colouring the whole HTML line in a span, because separate widgets give the test real objects to check. A runLabels() accessor returns the direct QLabel children in order. After the new labels are added, RunLegend is resized, and it stays hidden when drawn_ is empty.

The header changes to swap LbRuns for RunLegend and declare runLabels. The test should get exactly two labels, check that each ends with its angle, and compare Controls::TextColour against the earlier colour and against red. After BtClear it should check that RunLegend is hidden.